The status command reports the link state, the calls made and failed, and a per-camera summary of published frames. Two things that matter when someone is diagnosing a stall are missing from it. It does not say whether the plugin is currently watching the service's process. That would tell the person whether the plugin ends on its own when the service goes away. It also gives no figure for how long a frame takes to get from capture to the service being told it can read it. Both should appear in the status output. The service-peer test should check that the latency figure is printed and is plausible.

Today PrintStatus logs one link line. That line says whether the module is active and whether there is a client connection, judged by a null check on Module->GetClientConnection(), and then gives the call tallies. For each playing camera, when the sender has a published range, it prints "frames First to Last, N missing between" and otherwise prints "none yet". Nothing shows whether the service's process is being watched. Nothing shows the delay between the camera reading its clock and the writer setting ReadStartEvent, even though that delay is the end-to-end latency a user would care about.

For the watch state, I fetch the connection once into a local pointer and reuse it for both the "connection open" text and a new IsWatchingService() query. When there is no connection, the line says "not watched (only while active)". I need to check that FServiceCommunicator really exposes IsWatchingService, and the service header has to be included. For latency, I record the time each writer is updated and carry it through to the copy on the rendering thread. When the fence check signals the read event, I store the difference from the current timestamp in 100 ns ticks. I clamp it to 0 if the clock seems to run backwards, so the unsigned subtraction cannot wrap. The sender then picks the writer with the highest last-published index and converts ticks to milliseconds by dividing by 1e4. Reading it per writer and picking the newest matches how GetPublishedRange already walks the chain. If no writer has published, the value is 0. That case never reaches the format string, because the range branch is only taken once something has been published.

I append the figure inside the same parentheses with one decimal, so the per-camera line stays a single parseable line. The service-peer test's sscanf pattern has to take the new "; the last %lf ms from capture to the service's read event" field, and it now expects 7 fields. The test should also pin the value strictly above 0 and below 1000 ms, which catches both a missing timestamp and a units mistake.